Header and footer stories have no single object that carries both their builder and their story id. The section records that id, and the keyed group is looked up by it. Code needs a way to allocate such a handle that takes the builder's next story serial. It also needs a way to release the handle.

Today the header declares Word_headerGroup and Word_footerGroup, which hand back a group for a section. Nothing pairs a WordNodeBuilder with the serial a header or footer story gets. That serial is the story id the section records and the key the group is found by. The builder already keeps a storyCounter. I want a small WordHandle struct holding the owner pointer and the serial. Word_handleNew fills it from storyCounter and then bumps the counter by one. It returns 0 on success and 1 on failure, following the 0-or-1 convention used elsewhere here. Word_handleFree releases it. I declare Word_handleNew [[nodiscard]] so an allocation failure is not silently dropped.

Handing out the serial and incrementing inside one call keeps two handles from ever sharing an id. Callers doing the increment themselves could forget or repeat it. Word_handleFree should accept nullptr as a no-op. The implementation still has to be written in the source file. The test should start storyCounter at 5 and allocate twice. It then checks the owner pointer, serials 5 and 6, a final counter of 7, and that freeing both handles and nullptr works.